Message boxes and dialogs take whatever window happens to be active as their parent, or none at all. So a box can outlive the main window or keep the program running after the main window has closed. Once the main window is shown, every box should belong to it and close with it. Boxes shown at start-up can stay standalone.

Today the dialog code picks its parent with QApplication::activeWindow(). When the program is not in focus, or when another box is the active one, that gives null or some transient window. A box like that stands alone. It can outlive the main form and keep the event loop alive after the form closed. I want the platform services registry to know the main window so dialogParent() can prefer it and fall back to the active window only when there is none, before it exists or after it is gone. TForm1 registers itself in showEvent. The registry holds it in a QPointer, not a raw pointer, so once the form is destroyed MainWindow() returns null instead of a dangling address, and boxes fall back to the active window. Setting it again on every show is harmless.

The header needs QPointer and QWidget. Elsewhere, wrapBoxText uses the parent's screen and frame, so the box's size depends on that parent too. A test should check that a box raised after the form is shown reports the form as its parentWidget, that a box raised before it does not, and that nothing uses a window after it is gone.